When the progress line is turned off, a stage prints its marks and may leave that line open so a closing word such as "Success" can follow on it. If another stage runs instead, that stage's output continues on the end of the row of marks. The progress output also writes straight to standard output, flushing in some places and not in others, while messages elsewhere are being moved onto a shared way of writing. I want an open row of marks ended before the next stage prints, and all progress text written through the same shared output.

Today the progress code has two modes. With the line on (fOn), it redraws one padded line and tracks fOpen and fCut to know whether that line needs a newline. With it off, PrintProgressMark only puts out the mark and flushes, and EndProgress writes the text it is given after the marks. Nothing records that marks are on screen without a line end. When a stage stops after its marks and hands over to another stage, instead of calling EndProgress with its closing word, the next output starts mid-row.

The cause is missing state, so I add a flag, fMarksOpen. PrintProgressMark sets it. EndProgress in marks mode clears it only when pszAfterMarks is non-empty, because an empty string leaves the row open for a later word. A new EndMarksLine prints a newline and clears the flag, but only when the line mode is off and marks are actually open. I keep this flag separate from fOpen because fOpen belongs to the drawn line. Reusing it would mix the two modes, whose end-of-line rules differ. I also leave EndProgress alone rather than making it always end the row, since the point of leaving it open is to let "Success" sit after the marks. Callers that move on to another stage, instead of finishing this one, call EndMarksLine. Those stage sites still need a look, and the header gets a declaration with a comment saying when to use it.

While I am here, every write in this file goes through SayOut or SayOutText from say.h, as the talker clock report, the CONFIG printing and the board-line code are also moving to SayOut and SayErr. DrawLine and EndProgressLineForMessage called fflush themselves, and the newlines in BeginProgressLine and EndProgress did not. I am dropping those explicit flushes, so I need to confirm that SayOut flushes, or otherwise keeps standard output ordered against SayErr. That ordering matters for EndProgressLineForMessage, whose whole purpose is to end the line before a message on standard error.

Edge cases: calling EndMarksLine twice prints one newline. Calling it with the line mode on prints nothing, since no marks are printed in that mode. After EndProgress with a non-empty closing text it prints nothing. After EndProgress with an empty text the row stays open, and EndMarksLine still ends it.

Tests should capture the output in marks mode. Marks followed by EndMarksLine should give exactly one newline after the marks. Marks, then EndProgress with " Success\n", then EndMarksLine should add nothing more. Marks, then EndProgress with an empty string, then EndMarksLine should add the newline. With the line mode on, EndMarksLine should leave the output unchanged. The drawn line's text and padding should be byte for byte what they were before.